The advanced search only understands the operator captions picked from the list, such as "Equal to" or "Contains". A user who types a plain comparison like "=", "<>", "<", ">", "<=" or ">=" into the operator box gets an error, even though these are the obvious way to ask for ordering, for example last names after "M". Please accept these six typed comparisons, with blanks around them ignored. Anything else typed there, including near misses or longer text, should still be refused with the same message.

Today CriteriaCondition takes criterion->Operator, chops trailing spaces only, and looks the result up in TSearchCriterion::OperatorCaptions(). The SQL comparison comes from OperatorSql() at the same position, and text that is not a caption throws EKavroError. So "<=" typed into the box fails, and so would " Equal to" with a leading blank. There is no way to ask for an ordering comparison at all.

I will add a fixed list, TypedComparisons(), holding "=", "<>", "<", ">", "<=", ">=". I will also add OperatorSqlOf(), which trims the text at both ends, tries the captions first and then the typed list, and returns an empty string when neither matches. The important point is that the returned SQL is always taken from one of the two lists, never from the string the user typed. That way nothing but a known comparison is placed between the quoted column and the "?" placeholder. It is tempting to pass a short typed operator straight through. But then "= 1 OR" or "LIKE" would end up in the SQL text, so exact list membership is the rule. CriteriaCondition then just checks for an empty result and throws the existing message unchanged. The header comments for the new functions and for CriteriaCondition also need updating.

Tests should pin down both sides. A dialog built with a typed comparison set as cmbOpers' edit text should produce a working condition. Near misses must be refused with the usual message: "==", "!=", "=>", the split "< >", the SQL word "LIKE", and "= 1 OR", which has extra text after a valid comparison. Since exact matching already rejects them, no special handling is needed.